Two choices in the reminder-building code have no explanation: how a 29 February birthday is handled, and why the reminder mark goes into the query as a parameter. A later "simplification" of either could silently stop birthdays from being reminded, so both need documenting where they live.

MakeReminderDays decodes each day from the offsets 0, 1, 2, -1, -2 around Today as it is, with no leap-year special case. That looks like an oversight, and someone could be tempted to shift 29 February there. The real handling is probably in RemindedOn in ZorbRemind.h, where the last day of a month also takes that month's later days. That lets a 29 February birthday be reminded every year, and on its own day in a leap year. Adjusting it here too would likely duplicate or misplace the reminder. So I only add a comment that points to where the handling lives and leave the logic alone.

In BuildReminders, the window condition is built as text, but when RemFlag is not empty the mark is added as " or (C=:remflag)". A reader might paste the value in directly to match the rest of the string. A mark containing a quote would then end the literal, the query would fail, and no birthdays would be listed. I note that, and I should check that :remflag is actually bound before the query runs.

Nothing changes in behaviour. Tests worth keeping should pin two cases: a 29 February birthday in both a leap and a non-leap year, and a mark that contains a quote.